The WinMain entry point reports a failed display-mode switch with printf. A windowed GUI program usually has no console, so the error message never reaches anyone. The failure should go through the same diagnostic path the rest of the engine is moving to, so it can actually be seen.

Today WinMain creates the Ostin object and calls SetDisplayMode(640, 480, bFullscreen, true). If that returns a negative value, it prints "Error: Ostin::SetDisplayMode() failed..." with printf from cstdio and returns the code. In a WinMain program stdout is probably not attached to anything, so the text goes nowhere. The same pattern is being replaced across the engine: Ostin::Init, Image::Load, Scene::Load and TextureD3D::Load all switch to PrintMessage from game/utils/system/message.h. Routing this call through that shared helper keeps every diagnostic on one channel. I don't want to open a console or call OutputDebugString locally.

I include message.h and drop cstdio, because nothing else in this file needs it. The message text and the returned iResult stay exactly as they are. A test should force SetDisplayMode to fail and check that the message arrives through PrintMessage's sink and that the negative code is still what WinMain returns.